The hostile-parameter robustness check does not look like the other class checks. It takes the module, the class record and an expect callback as separate arguments. It creates its two instances itself and formats its own "instance:" failure message. It also walks and filters the controller's parameter list by hand. The caller in ClassChecks::runAll therefore needs a lambda that wraps the check's expect. I want this check to take the same shape as its siblings: it receives the running check and its target. That keeps instance creation, failure reporting and parameter filtering consistent in one place.

Right now hostileParameterValues calls Instance::create twice, for the instance under test and for a mirror that receives its state. It passes in a shared error string, and if either call fails it reports "instance: " + error through the Expect callback. It then loops over getParameterCount. For each index it calls getParameterInfo, skips any that fail, and drops parameters flagged kIsReadOnly or kIsProgramChange. Everything else reports through the callback. That callback exists only because the function takes a module and a ClassRecord instead of a Check, so runAll has to build a small adapter lambda.

I'll change the signature to take a Check& and a const CheckTarget&. Both instances come from t.make(c), and the function just returns if either is null. I'm assuming make reports the creation failure on the Check itself; I need to confirm that, or a failed creation would pass silently. The hand-written loop becomes a range loop over parameters(inst->controller()) filtered by settable(p). I'll check that settable excludes exactly the read-only and program-change flags, and that parameters skips entries whose getParameterInfo fails. Otherwise the set of parameters tested changes. Every other expect becomes c.expect with the same message text. That includes the early return after a non-finite result on the return to default, since the instance is spoilt for the later parameters. I prefer this to keeping the callback and only tidying the loop, because the other checks already use Check and a target, and the adapter is pure noise.

In runAll the registration shrinks to calling hostileParameterValues(c, target()) under the same name and Level::Robustness. A test should pin down that the same parameters are exercised and that the same failure messages appear. It should also show that a failure to create an instance still fails the check instead of passing it quietly.